C_GetAttributeValue on a key's CKA_WRAP_TEMPLATE or CKA_UNWRAP_TEMPLATE currently hands back the object's internal byte encoding of the template rather than what PKCS#11 promises: an array of CK_ATTRIBUTE. Applications that read these templates get bytes they cannot interpret. Reading a template attribute should follow the usual PKCS#11 pattern. A length query should report the array's size. A supplied array should be filled with each entry's type. Each entry's value should be filled where the caller's buffer is big enough, and its length reported otherwise. Short buffers and unreadable stored templates should be reported the standard way.

Right now ReadEntry has three cases. CK_ULONG attributes stored in 4 bytes are widened, the EC point is rebuilt as 04 || x || y, and everything else goes out "as kept". Templates land in that last case. Their kept form is a run of entries, each an 8-byte little-endian type, an 8-byte little-endian length and the value, with no pointers. That form is right for storage but meaningless to a caller who expects CK_ATTRIBUTE structures. So the cause is simply that template attributes have no read path of their own.

I'll branch on HoldsTemplate before the CK_ULONG check and handle templates in a small helper. The helper parses the kept bytes into FlatEntry records with ReadFlatTemplate. The outer size is the entry count times sizeof(CK_ATTRIBUTE). A null pValue gets that size back. A buffer smaller than the size gets CK_UNAVAILABLE_INFORMATION and the tooSmall mark. Otherwise each out[i] gets its type, and PutValue handles its value. That reuses the same null-buffer and short-buffer rules that ordinary entries follow, so inner buffers behave just like top-level ones. If the stored bytes don't parse, I report CK_UNAVAILABLE_INFORMATION and set typeInvalid rather than returning garbage.

I'm not keeping a second parser in this file. Another source already has its own ParseTemplate for the wrap-template check, and the attribute-value code has a validator over the same layout. The better way is to turn that validator into a parser that can optionally collect entries, and expose ReadFlatTemplate and FlatEntry from attr_value.h. Then the wrap check, the new unwrap-template enforcement and this read path all share one definition of the format. This file needs to include attr_value.h, and the old local parser elsewhere goes away.

A test should create a key with an unwrap or wrap template of a few entries and read it in three passes. The first pass uses a null pValue and expects n times sizeof(CK_ATTRIBUTE). The second passes an array whose inner pValues are null and expects the types and lengths filled in. The third passes adequately sized inner buffers and expects the values to match what was set. It should also cover an outer buffer one entry short and a single inner buffer that is too small. Both should produce CK_UNAVAILABLE_INFORMATION in the affected slot and, probably, CKR_BUFFER_TOO_SMALL overall. An empty template should report size zero.